The game window has no chess engine. A player cannot see an engine's best lines for the position on the board, cannot pick which engine runs or how it runs, and has no way to have a game checked for bad moves. The window should get an analysis pane that follows the board, a menu item to choose the engine, and a whole-game check. A missing, broken or hung engine must never freeze the window.

Right now CMainFrame holds the toolbar, the status labels and the document manager, but nothing about an engine. I am giving it an EngineProcess that it owns, an AnalysisPane inside a QDockWidget, and a pointer to the current GameCheckRun. I forward-declare these classes in the header and don't include their headers, so every file that includes the main frame does not also pull in the engine code. I add public accessors Engine(), Analysis() and IsCheckingGame() so tests can reach the pane's status and lines. IsCheckingGame() only reports whether m_check is null; it does not expose the run itself. I add private handlers for View > Analysis, Options > Engine and Edit > Check Game, and CreateAnalysisActions() builds all three. It runs from CreateActions right after the mark actions.

Other code has to change with this. The active-view callback calls m_analysis->Follow. UpdateMenus disables Check Game while a check is running and while setup is active. closeEvent quits the engine before it accepts the close. UserPrompts gets AskEngine and ShowProgress so tests can script the engine choice and cancel a check. A test should cover engines that crash, flood output, hang, answer slowly, are not UCI engines, or do not exist. In every case the pane shows a message and the window keeps working.